The employee-record table access only lets callers list every employee. Saving and reviewing a settlement worksheet also needs the active employees by CUIL with name and member flag, every employee's member flag, and a bulk update of those flags. Without these, that code has to write its own SQL.

Today the legajos header exposes only todos, which returns every employee, active or not, in database order. Neighbouring table modules are gaining their own helpers for the settlement flow: the liquidacion one adds per-period reads joined with legajos plus batched inserts, and enviado adds period bookkeeping. The worksheet needs three more things from legajos. It needs the active employees (motivo_baja -1) ordered by CUIL with name and membership. It needs each employee's member flag, empty where the column is null. And it needs to write flags back. I declare these here, with std::pair for the flag lists, so I include utility.

The afiliado column can be null, so the read side returns std::optional<qint64>. The update skips rows whose flag already matches and sends its work in blocks of rows, like liquidacion::agregar, so that many employees do not mean one request each. The implementation file still has to be written, probably on RowBinding and Batch. Tests should pin the CUIL ordering, the motivo_baja filter, null flags coming back as nothing, and that unchanged flags are not rewritten.